Drawing many identical small shapes and labels is slower than it should be, even when they are already cached as stamps. Every call builds a full description of what it draws, including its colours, its reach and a drawing callback, although that description is only needed the one time the stamp is made. The common case, where the stamp already exists and lies wholly inside the clip, should cost little more than a lookup and a pixel copy. What is drawn must stay exactly the same.

Today `DrawingStamps::Stamp` takes a complete `Call`: a key string, a colour vector, a box and a `std::function` that draws on the scratch buffer. The DC builds all of this for every shape (`ShapeCall` returns a fresh `Call`) before it knows whether the stamp exists. `Stamp` then looks up `call.key`. On first sight it notes the key and returns false. On second sight it calls `Make`. Otherwise it reuses the kept stamp. Most calls are hits, so the vector and the type-erased callback are built and thrown away almost every time. That is the overhead I want gone.

I plan to pass the key on its own and give `Stamp` a callable that produces the `Call` only when the stamp is about to be kept. Making it a template lets the lambda inline and avoids wrapping it in another `std::function`. I split the body into a lookup, the first-sight bookkeeping, keeping, and setting the pixels, so the out-of-line parts stay in the source file. On the DC side, the key and colours go into member buffers that are cleared and reused, so their capacity survives between calls. `Keep` still clears every stamp once `m_runs` reaches `kRunLimit`. It emplaces after that clear, so the reference it returns stays valid.

While here, I cut the per-run clipping work. When a clip rectangle contains the whole box, the runs can be filled directly without intersecting each one. `drawn` is still the unclipped box. Tests should check three things. Stamped pixels must match direct drawing, both for a box fully inside the clip and for one partly clipped. The describe callable must run exactly once per key, on second sight, and never on first sight or on later hits. A stamp marked unusable must still make the caller draw the call itself.